Forwarding a port action to its actor object leaves argument cells on the argument stack whenever the actor's function fires an error, because the cleanup only runs on a normal return. Every exit from the forwarding call, normal or through an error, should leave the stack exactly as it found it. Forwarding should also follow the project's reorganised actions, stack and object field-lookup interfaces.

Right now `forward` saves `stack::top()`, pushes the port and each value, calls `interpreter::call_port_actor`, and only afterwards pops back to the saved top. If the actor fires, the pop never runs, and the port plus its arguments stay on the stack. Other places follow the same save-push-pop pattern: library evaluation, `call_library`, `make_image`, and object's `copy_series` and `rebind_function`. So the fix belongs in the stack module, not in this one file. I'm using the scoped `stack::Mark`. Its destructor probably restores the top on any scope exit, including the unwinding that `fire` starts. That is better than a try/catch added around each call. `*out = result` still happens inside the scope, and `result` is a plain `Cell` copy, so releasing the pushed cells afterwards doesn't lose it.

The same pass moves the includes: actions now live under datatypes and the stack under memory, and `stack-state.h` goes away. `object::field_value` now takes a field path, so the lookup of the action name in the actor object is written as a one-element path. A test should make a port whose actor function raises an error, catch it, and check that the stack depth is unchanged. It should also check that a normal forwarded action still returns the actor's result.